Script execution is slower than it should be on tight loops of simple statements, such as integer arithmetic on locals, local assignments, and calls like Length(s) or Trim(s) on long local strings. Every statement, expression and call pays fixed overhead even when the work is trivial. I want these hot paths to run noticeably faster. Observable behaviour must stay the same: the time budget still stops runaway scripts, and errors from routines, conversions and out-of-memory still become script exceptions or aborts at the statement that caused them, so try/except still catches them.

Today `Exec` is an out-of-line function that wraps every `ExecInner` call in a try block with four catch clauses. Those clauses turn `TScriptRuntimeError`, `bad_alloc`/`length_error` and other `std::exception`s into `TScriptThrow` or `TScriptAbort` at `s.Pos`. `Tick`, `FrameAt` and `Eval` are also out of line. So a loop body pays a non-inlined call and a try region per statement, a tick call per iteration, and a full `Eval` switch even for a literal or a local. Native calls copy every argument, including long local strings, and `CoerceInPlace` runs on every assignment.

I plan to make `Exec` inline and have it only record `FRun.Pos = stmt.Pos` before calling `ExecInner`. The conversion work moves into `RaiseConverted`, which reads `FRun.Pos` and is reached from the catch points that matter: the try body in `ExecTryExcept` and `Invoke` around the routine body. Keeping the conversion per statement was the obvious alternative, but it makes the per-statement cost the very thing I am trying to remove. The catch in `Invoke` has to convert before the position is restored, so the exception points at the callee's statement. On normal return I set `FRun.Pos` back to `callerPos`. I still need to check the top-level entry: any other path that runs `Exec` outside a routine or try must also convert, or raw C++ exceptions could escape to the host.

`Tick` becomes an inline decrement. The clock read goes into `CheckClock`, which resets `Countdown` to `kTicksPerClockCheck`. `FrameAt` moves to the header. `EvalInline` short-circuits literals and local names, and `EvalBinary` and assignment use it. `Eval` keeps only literal, name, binary and call cases and sends the rest to `EvalOther`. `Assign` skips coercion when `SameKind` holds, including the int32 range check for Integer. For a single non-var argument that is a local string longer than 15 characters, `CallNative` moves the string out of the slot and gives it back with a scope guard. That also covers the throw path.

Tests should pin several things. An error raised inside a called routine is reported at the callee's statement, and one raised after a return at the caller's. A try/except catches both native runtime errors and std exceptions. Out-of-memory still aborts. An Integer variable assigned an out-of-range int64 still coerces. After Length(s) on a long string that throws, s is unchanged. The time budget still stops an infinite loop.